Loading a large, purely linear model uses far more memory than it should. Each linear row's variable list is stored a second time next to its linear entries, and the loader holds other copies as well. Peak memory should fall so that big LPs load without running out.

Today every row's gradient layout sits in m->row_var between var_begin and var_end. For a linear row, load_row pushes each linear term's column into row_var. Those columns are already in lin_col, sorted, so the index data is held twice for every linear row. The fix is to let a linear row's var range point into lin_col, with a flag on the row to say which array holds it. Every reader then has to stop indexing m->row_var[k] directly and go through a single accessor that picks the right array. In this file that means numeric_gradient's loop and eval_grad's vb/ve pointers. For ve I use vb + nv.

The alternative is to drop the var range for linear rows and special-case each reader. That would spread the knowledge of the layout around, so an offset-style accessor used as row_vars(m,row)[k - var_begin] keeps every caller's indexing unchanged. The other readers that still need the switch are linearise, NlpCore's jcol_ setup, and gradF. One edge case is that the lower_bound search in eval_grad relies on the columns being sorted. A test should load a linear model and check that the gradients and Jacobian columns match the previous results, including the objective row.